On high-DPI displays, bitmap 3D labels come out too small, because the label font is sized in logical pixels while glyph bitmaps are drawn in device pixels. Labels should look the right size on any display scale, and that size should be correct from the first frame.

Today labelQFont sets the pixel size straight from the spec's logical height. makeBitmapGlyphLists renders each glyph with QPainter into a grayscale image, thresholds it, and compiles a glBitmap per code. glBitmap draws in raw device pixels, so on a display with a ratio above 1 the labels shrink. I plan to give labelQFont an optional pixelRatio that defaults to 1, treat a value of 0 or below as 1, multiply the height by it, round, and clamp to at least 1. ensureLabelFont passes the view's overlay scale for bitmap fonts and 1 for outline fonts, because outline glyphs are measured in ems and already scale with the scene.

The ratio has to be known before the first font is made. For that, prepareViewWindow reads it off the window. The glyph rasterizing moves into a shared glyph_bitmaps helper. LabelFontMetrics gains an ascent field with a default of 9, presumably so callers can place the baseline, and the header comments should say the metrics are in the font's own pixels. A test should check labelQFont's pixel size at ratios of 1, 2 and 1.5, and with a zero ratio.